When reading an OBT source fails partway through, for example on a disk error, the export command treats the cut-off data as a short file or ends up somewhere misleading. It should name the source, give the line where reading stopped and the real I/O error text, and exit with status 2. The help text should say so as well.

ReadFailure in the export command switches on the read outcome's status. It prints a line-tagged message and returns kExitIoError for a malformed number, and it has cases for not-opened, too-large and the like. The reader now reports a failed mid-file read as its own status, kReadFailed, which carries an error code and the line where reading stood. Before, such a failure ended input the way end of file does, so the object only looked short. The switch has no case for the new status, so it would fall through to kExitSucceeded, which is plainly wrong.

I'll add a kReadFailed case shaped like the malformed-number one, with one difference. It uses IoErrorMessage(outcome.error), not a fixed kIoInvalidNumber, because the code varies (IoCodeFromErrno(EIO), for example). It returns kExitIoError. The help text's exit-status paragraph has to list a failed read of SOURCE under status 2. A CLI test could check status 2 and the message, but forcing a read failure probably needs the same seccomp-filter setup the object test uses.